The JSON for a sales script item builds its objection-handler array inline, so any other report that wants to emit a list of objection handlers has to repeat that loop. The ask is for one shared way to turn a list of handlers into JSON, while keeping the script item's output unchanged.

Today the script item's toJson creates an empty ordered array, walks it.objection_handlers, pushes toJson(h) for each one, and moves the array into e["objection_handlers"]. Nothing else can reuse that loop. The sibling refactors in this round pull out shared field helpers, such as a call-window text helper and a shared CRM lead-row reader. Following that, I'm adding a toJson overload that takes a vector of salesObjectionHandler, next to the single-handler one. The script item then calls it directly.

I considered the generic nullWhenEmpty helper. I'm not using it, because its name suggests an empty list may come out as null. The current code always writes an array, even when it is empty, and I want to keep that. A test should pin down that an item with no handlers still emits an empty array, and that handler order and field content match what the inline loop produced.